Recording a video from the running program costs too much time on the GUI thread. Every captured frame is read back from the window as RGBA, and on common drivers the window's own byte order is BGRA, so each read-back likely involves a per-pixel conversion rather than a plain copy. The read-back should be as cheap as the driver allows, so that recording MP4 or GIF slows the simulation as little as possible. The videos must look exactly as before, with no swapped red and blue and no change to size, scaling or colour.

Right now the encoder treats every frame as RGBA. The canvas frame is allocated as AV_PIX_FMT_RGBA. The scaler that fits a window picture of another size into the canvas converts RGBA to RGBA. The H.264 path converts RGBA to YUV420P with a bicubic swscale context. For GIF, the buffer source of the palette filter graph is told that pix_fmt is RGBA. The recorder on the GL side fills each frame with glReadPixels using GL_RGBA. Since the window is usually stored as BGRA, I expect the driver to shuffle bytes during that read, and the read happens on the GUI thread.

My fix is to move the whole pipeline to BGRA and not convert anywhere along the way. The recorder reads GL_BGRA, both straight into the frame and through the pixel pack buffer. The frame field is renamed from rgba to bgra so no caller can keep the old layout by mistake. This encoder then has to declare BGRA in every place that names a pixel format: the canvas format, the source of the cached fit context and its destination, the source of the YUV conversion, and the pix_fmt string given to the buffer filter. I could keep RGBA in the encoder and swap bytes myself on the worker thread. That would only move the cost somewhere else. Swscale and the palette filters already accept BGRA, so naming the right format is free. The fit scaler gets BGRA on both sides so the canvas stays in one layout.

One detail is the fill that sets alpha to 255 on the letterbox area of the canvas. It writes byte 3 of each pixel. Alpha is the fourth byte in BGRA as well as RGBA, so that code stays correct. The exact-size fast path copies rows with memcpy, flipping the bottom-up rows, and works for any four-byte layout. The size check in write still multiplies width, height and 4. Only the field name changes there.

Other code has to follow the rename. The frame struct and its comment change. The recording bench fills fluid frames with red in byte 2 and blue in byte 0. The frame queue test reads and writes bgra. While I am in the bench I also want the GUI draw timing to include glFinish. A software rasteriser only draws when the picture is needed, so without it the read-back gets charged for drawing that belongs to the draw. The bench comment should mention waiting for room in the queue. The frame queue change lets every finished frame return to the spare list. That bounds the number of frames in existence by the capacity plus the one the producer is holding. It belongs to the same effort to cut per-frame cost, but it is separate from the byte-order question.

Every place that declares a format must agree, or red and blue swap silently and nothing crashes. The GIF filter argument is the easiest to miss because the format is passed as an integer in a string. Any other caller that builds a VideoFrame probably needs a check too.

A test should encode a frame with known pure red, green and blue areas in BGRA, decode the resulting MP4 and GIF, and confirm the colours land in the right channels. It should do this both at the exact canvas size and for a window picture of a different size, so the fit path and the letterbox alpha are covered.